When a test waits for a modal dialog that never appears, the polling wait is left running after the test ends. It can then fire during a later test and run an action that refers to the finished test's variables. Any wait still pending should end together with the test that started it.

Right now WhenModal creates a parentless QTimer and a heap-allocated counter. Both are cleaned up only when the timeout callback fires a final time, and that happens only once a dialog shows up or timeoutMs has passed. If a test finishes before that, the timer keeps firing into the next test. Its action captures the old test's locals, which may already be gone, and it can also grab a dialog meant for the new test. To stop this, every such timer needs to be findable and cancelled when the test ends.

I'll parent the timer to the application and give it the object name "WaitForDialog". I'll move the counter into the lambda as a mutable capture so no separate allocation is left to leak. In the test main, a gtest listener's OnTestEnd deletes the application's direct children with that name. I'm choosing this over a per-test fixture teardown because it covers every test without touching each one. Deleting the timer also disconnects its lambda. A timer that already finished will have been removed by deleteLater or will be gone shortly, which is probably fine. A test should start a wait that never sees a dialog and then check that the next test does not run the stale action.